The test harness sets up the main process and primes it with a silent sample, but it never activates the instance the way the plug-in does. Parameters are not bound to their definitions or offered to the registries, and the master never applies its first program. That leaves tests of the factory preset bank and the registries running against a state the real plug-in never reaches. The harness should start from the same activated state as the plug-in.

Today createMain looks up audio.modMain, attaches the host input, links the main process to the sink, and runs one silent sample so that the composites build their children. The plug-in does more at activation. It binds every parameter to its definition and offers it to the registries, and that step is where the master applies its first program. Skipping it means any test that looks at presets, registries or the CC table sees parameters that were never bound.

The fix is to call collector->bindAllParams() before the priming sample. Binding has to come first so that the first program's values are in place when the graph primes. Then the composites build their children from those settings rather than from unbound defaults.

I'm keeping this inside createMain instead of adding a separate step. Every test that creates a main process should get the same activated instance, and a separate call would be easy for a test to forget. I also update the comment on createMain to say that it activates the instance.

Tests written against the old behaviour may now see the first program's values where they expected defaults, so those need a look. I'll also check that bindAllParams is safe to call before the graph has made its children. Tests should pin down that the first program's values are present after createMain, and that the factory bank's presets read back as the source lists them.